Today a plain click past the last bar of the score adds a new measure, even when no tool is picked up. A user who only wants to move the cursor into empty space ends up growing the song and marking it changed. A click with no tool should only move the cursor there. A measure should be added only when a note tool is held, for example the rest on key 0 or a digit. The tests that build songs need to keep working under that rule.

The history tests, and tests across the suite, start by calling clickCell(5, 1) and rely on that click to add the first measure. Once a toolless click past the end stops adding a measure, each of these starts from an empty song. The "a click past the end" undo check, the saved-song check, the new-song check, the focus check and the toolbar check would then have no command to undo, and the undo action would not even be enabled.

I don't want to seed the song directly, because these tests exist to drive the window the way a user does. So the fixture gains a helper, addMeasureByClick. It presses Key_0 to pick up the rest tool, clicks the cell, then presses Escape to put the tool down again, so later key presses in a test behave as before. The history tests switch to it one for one. Tests that already press a digit, like writeMelody and appendMeasure, simply press the key before the click. doubleClickAppliesTheToolOnce presses 0 first.

I need to check that the Escape doesn't itself record an undo step or disturb the state snapshots taken right after. The history tests compare states, so a stray step there would show up at once. The new behaviour gets its own test in the editing suite. With no tool, clicks at (14,1) and (20,3) leave EndColumn at 10 and the grid unchanged, and the cursor moves to column 20, row 3. After key 3, the click at (14,1) extends EndColumn to 19 and puts a bar at column 18.